The grid-picture tests read pixels at the grid's logical cell rectangles. On a high-density screen the grabbed image has more device pixels than logical ones, so the tests sample the wrong spots and fail or pass by chance. They should check the right pixels at any screen scale.

In this test fixture, Picture() grabs the grid viewport into a QImage, and CellRect returns the cell's visualRect in logical coordinates. Background reads the pixel two in from the cell's top-right corner, and CountPixels walks every pixel of an area. Both use those logical coordinates as image pixel indices. A grab on a screen with a device pixel ratio above 1 yields a larger image that carries that ratio. So on such a screen the indices land in the wrong place, roughly the upper-left part of the picture, and the colour checks test the wrong cells.

I'll add a small helper that scales a logical rectangle by image.devicePixelRatio(), going through QRectF and ending with toRect(). Background and CountPixels will apply it first, so callers keep passing logical cell rectangles unchanged. This is simpler than scaling in each test or forcing the ratio to 1. Background's fixed offset of 2 is then in device pixels, which still falls inside the cell. At a ratio of 1 the conversion changes nothing. A test run at a scale of 2 should give the same verdicts as one at a scale of 1.